Product names that contain letters outside plain ASCII, such as the Turkish "ı", come out garbled in saved downloads on Windows, because the name goes through the narrow ANSI code page. Downloads should keep such names intact, with only the characters Windows cannot hold replaced. Cancelling also needs to be trusted when the server accepts the request but never answers. The run should end as a silent error, report done once and leave no partial files behind. The zip extraction code should build on every target without relying on POSIX file-type macros.

Today `toPath` builds a `fs::path` from `s.toStdString()`, which gives UTF-8 bytes. On Windows a narrow string handed to `fs::path` is read in the ANSI code page, so a name like "Yıl" turns into mojibake on disk. Passing `toStdU16String()` instead keeps the text in UTF-16, which Windows paths take natively. I prefer this to converting to the local 8-bit encoding, which still fails for characters the code page lacks. I will leave a comment there so nobody reverts it to the narrow form. The existing "name Windows cannot hold" case in the DownloadOnlyTable test uses only ASCII, so it cannot catch this. I will change it to `QString::fromUtf8("Qorvel: Yıl/Sonu?")` and expect "Qorvel_ Yıl_Sonu_ 8.02.04.zip". That checks that sanitising still replaces the colon, slash and question mark, and that the non-ASCII letter survives.

For cancellation I want a test where nothing ever comes back. The package server gets a `/hang/<name>` route that sleeps in a loop until `stopping_` is set and then returns 500, so shutting the server down is not blocked. The test starts `Run()`, and a `QTimer::singleShot` after 300 ms records `Transferring()` and calls `Cancel()`. It then pins that a transfer was in progress, that `Error` is set, that no messages were emitted, that done fired exactly once, and that no part files remain in the app folder. It needs `<QTimer>`.

Separately, `isLink` in the zip code uses `S_IFMT`/`S_IFLNK` from `sys/stat.h`, which probably are not all available on Windows toolchains. The archive stores Unix mode bits regardless of the host, so I will define the mask 0170000 and link value 0120000 myself and drop the include.